Our null-sink sound server in the tests can only be started once, in the constructor. We cannot test what the program does when the real sound server goes away and comes back, which happens on resume, on a new headset, or during a desktop update. We need a test that takes the server down and brings it back at the same address, so we can confirm that new stations are heard again afterwards.

Today TNullSinkServer's constructor makes the runtime folder and builds the socket path as a local string. It sets address_ and env_, launches pulseaudio as a TChildProcess, and polls Answers() until kPatienceMs runs out. If time runs out it fills missing_ from the server log and returns early. The socket path stays in a local variable, and the launch-and-wait code cannot run again. So a test cannot restart the server at the same address. The address matters, because the fixture points PULSE_SERVER at it for the player under test.

I'll keep the socket path in a member, socket_, and move the launch and wait into a public Start(). It returns false and sets missing_ when the server never answers, and the constructor calls it. Stop() resets server_, which ends the child the same way a crash or restart would drop its clients. Resetting the unique_ptr is the simplest stop, since tearing down the TChildProcess already ends the server in the destructor. Start() has to be safe to call after Stop(). It overwrites server_ and log into the same server.txt, so a second failure reports the latest log.

The fixture also needs to restart parec once the server is back, so its recorder setup becomes a reusable step. The new test should play a station, stop the server, play one during the outage, then Start() again, re-record, and play once more. It should check that the sounds after the restart are heard.